The diff cell and the diff parameter both accept a status write, and each one checks the value in its own copy of the same code. The value must be a string, which is a TypeError otherwise, and it must be one of the four statuses, which is an AssertionError otherwise. In both cases nothing is stored. Two copies of this check can drift apart, so that one kind of object ends up accepting a value the other rejects. There should be one shared rule for validating a status value, and both setters should follow it, with the same behaviour and the same errors as today.

Right now `BasicDiffCell::set_status` and `BasicDiffParameter::set_status` each run the same sequence. First they check `Tree::is_string` on the value and call `detail::wrong_argument("value", "str", ...)` if it fails. Then they call `check_status` on the string. Only after both pass do they `Tree::set` "diff_status", one on the canvas and the other on `data_`. The two bodies differ only in where the value is stored. That duplication is the only problem. Behaviour is correct today; the goal is to make it hard to break later.

I'll add a templated helper in the `detail` namespace, next to `wrong_stored` and `text_or_null`. It takes the owned value, runs both checks, and hands the value back. Each setter then just moves the value through the helper and stores what it gets back. I prefer returning the value to a void "check only" function. With the return, validation and storage form one chain, and a caller can't store without validating first. A shared base class would be heavier than this needs, since the two classes store into different places.

The order of the checks has to stay the same: the string test comes first, so a non-string raises TypeError before `check_status` runs. Both checks throw before `Tree::set` is reached, so a rejected value still leaves the stored status untouched. Tests should cover both classes. A non-string should raise TypeError and an unknown string should raise AssertionError, each leaving the previous status in place, and each of the four statuses should be stored and read back through `status()`.